Each spectrum tick walks the whole bin array twice. One pass adds the calibration corrections to the averaged spectrum, and a second pass turns those calibrated levels into the A/B/C/Z weighted power sums. Both passes are memory-bound, so they should be a single pass that produces the calibrated spectrum and the four sums together.

Separately, the running-sum "slide" helper gives no sign when a non-finite value enters the window. Once that happens the sum is poisoned with no warning. It should tell the caller when that happens so the caller can recover. The vector math tests need to cover both behaviours.

Today `SpectrumAnalysis::processTick` calls `VectorMath::add` to write corrections plus averaged spectrum into `sonogramData_`. `computeWeightedLevels` then reads `sonogramData_` back through `weightedPowerSums` to get the four gain-weighted linear power sums. That is two full sweeps over `binCount_` floats, one of them only to re-read what the other just wrote. The sums depend only on the calibrated level, so I can form level plus correction in a register and store it once. In the same step I raise it to linear power and accumulate it against the four gain arrays.

I'm replacing `weightedPowerSums` with `calibratedPowerSums(levels, corrections, calibrated, gains, n)`. It writes the calibrated array as a side output and returns the four sums. The analysis still needs `sonogramData_` for the sonogram and for band grouping, so keeping the output argument beats returning sums alone. The caller becomes `computeCalibratedSpectrumAndWeightedLevels`. I also want the power conversion to compute 10^(x/10) directly, not scale the input and go through e^x. That is the `powerFromDecibels` helper in the shared SIMD header.

The calibrated output has to equal `levels[i] + corrections[i]` exactly, so the test asserts equality and not nearness. A plain float add in each lane gives the same result as the scalar add, and anything fancier would break the check. The expected sums in the test should be built from the calibrated values the function wrote, not from the raw levels. The relative tolerance stays at 2e-6. Levels from -140 to 10 plus corrections from -10 to 10 keep the calibrated range near what the old test used.

For non-finite inputs the existing promises carry over with a zero correction array. A NaN level gives a NaN sum, +inf gives +inf, and -1000 dB underflows to exactly 0. The calibrated scratch buffer only has to exist, so a one-element array is enough in those checks.

For `slide`, a non-finite value entering the running sum ruins every later window. Subtracting it again on the way out gives NaN, not a recovery. So `slide` should return a bool: true when all incoming values were finite, false otherwise. The caller can then rebuild the sum from scratch. I'll detect this with a mask for NaN or ±inf, folded across lanes with `anyLane`. The element-wise test should expect true for its finite random data. The new case uses nine elements with -inf in the last slot, so it lands in the tail past one full 8-lane vector, and the tail has to be checked as well. Negative infinity also proves the check is not only the existing NaN-or-+inf one.

Callers of `slide` probably need a look so they act on the result. `weightedPowerSums` has to go from the header and the implementation, and anything else that called it needs updating. I should make sure the sums keep using doubles, or at least enough accumulation precision to stay within the test's tolerance over the longest parameterised length.